The end-to-end test in which a job is cancelled while printing to a silent peer sometimes fails. It can read the job's state while the job is still Submitted, even though the peer has already accepted a connection. It should pass reliably, without timing luck.

The test in EndToEndSilentPeerTest waits until `peer_->connections() >= 1`. It then reads `state(jobs[0])` once and expects Started, Queued or Printing. That assumes the connection is made only after the job has left Submitted. The job's entries are probably stored a moment after the task manager has acted on them, so the peer can see the connection while the stored state still reads Submitted. The single read then fails now and then.

I am not lengthening a sleep or retrying the read on its own. Instead I fold both conditions into the existing `eventually` wait: at least one connection, and a state other than QSA_JOB_SUBMITTED. The later assertion on the printing state stays as it is. It still catches a job that jumps straight to a final state, because the wait only excludes Submitted. The PJL session test has the same kind of race: the peer's thread reads the printer's bytes a moment after the job is Printed. It gets the same treatment, polling `whole_jobs` with `run_until` instead of checking it once.